When `dump` shows a header file, the entry names are Windows-1252 bytes from the document. Today they go out raw in both the table and `--json`, so accented letters and symbols such as "CITTÀ €" come out garbled or as invalid UTF-8 JSON. They should appear as proper UTF-8 text, matching how the rest of the tool shows document text.

The dump code walks `voce_fields` with `for_each_field`. In `header_row` each text field is passed straight to `add` as the raw stored string, and `write_fields_json` writes it with `json.member` through a `std::string_view`. Both hand Windows-1252 bytes such as 0xC0 or 0x80 to a terminal or JSON consumer that expects UTF-8. The diagnostics renderer is getting the same treatment in its own file: `windows1252_to_utf8` for plain text, and `json.member_document` for JSON members holding document text. I use those same two paths here rather than converting in each caller some other way, so every place that shows document bytes decodes them the same way.

Numeric fields stay as they are. Only the `is_text` branch changes. The caret logic elsewhere stays on raw bytes, but dump has no carets, so it doesn't matter here. The test should set a name to "CITT\xC0 \x80" and check that both the table row and the JSON `nome` read "CITTÀ €".